The checker that lists problems per line cuts a table line into fields with its own loop, apart from the code that converts the line. Both must agree on which lines go through unconverted and on what each chosen field holds, and keeping two cutting loops in step is fragile. The checker should use the same cutting as conversion, while still reporting the same findings: the first missing chosen field, nothing for blank lines, and value problems per field number.

Today ProblemsOfLine returns early for a blank line. Otherwise it walks a FieldCutter itself, advancing to each chosen field in turn. It stops with a single kMissingField at the first chosen number the line lacks, and otherwise runs ProblemsOfValue on each field's value_text. The conversion side is moving to CutChosenFields and WithChosenFields, which cut every chosen field in one pass into a span on the stack, or on the heap past eight fields. A separate loop here would be a second copy of the rule that decides when a line goes through as it is.

So I call WithChosenFields and, when found is true, pair fields[i] with conversion.fields[i] for the problem number. When found is false there are two cases. CutChosenFields also returns false for a blank line, so I check IsBlankLine and report nothing, as before. For any other line I need the number of the first missing field, which CutChosenFields does not expose. Rather than widen its interface for this rare path, I add a small FirstMissingField that counts the line's fields and returns the first chosen number above that count. A second scan only happens on lines that are already bad. It relies on conversion.fields being in ascending order, as the cutting loop probably also assumes. Returning 0 should be unreachable.

Tests should pin down several things. A line lacking fields reports only the first missing chosen number. Blank lines give no findings. Value problems carry the right field number for each of several chosen fields, including a case with more than eight chosen fields.